A built worksheet does not come back exactly as it was drawn. When the recorded sheet is replayed, texts can land up to a unit lower than where they were placed, so the preview, the print and the export differ slightly from the layout. The sheet should replay faithfully, with text and pictures exactly as drawn.

Today BuildWorksheet records the page into a QPicture. It sets the bounding rect by hand, one unit wider than the page so a line on the right edge still counts. It does this both for the empty case without a document and after drawing. The trouble is in replay: QPicture places texts by the font's exact ascent, so they can come out up to a unit lower. The test recorder even has to warn about this. I don't want to keep patching around QPicture. I'd rather record into our own SheetPictureDevice and hand out a SheetPicture. It knows its size directly and replays what the painter was given.

The signature in this header changes. So do its users: the preview (which checks isNull instead of an empty bounding rect), the print dialog, the worksheet dialog and the export test. The preview, the print dialog and the worksheet dialog swap the QPicture include for the new header. The empty-document case still has to return a usable picture, so the preview and export need a look to see that they handle it. The test recorder should also keep the drawn images themselves. A test should pin texts at exactly their drawn positions after replay, and check that images come back unchanged.